The engine's transposition table has one fixed size that is set at start-up, and the UCI interface gives no way to change it. A GUI that sends "setoption name Hash value 64" gets "No such option: Hash" back. Users should be able to pick the table size in MB through the standard "Hash" option, with a sensible default, minimum and maximum. They should also be able to empty the tables with a "Clear Hash" button. The engine should advertise a "Threads" option as well, even though it searches with one thread.

Today the table is a single calloc of TTABLESIZE (2097155) buckets, made in the constructor. IndexMask is hard-wired to 2097151, and SizeInBytes is a static constexpr built from TTABLESIZE. The aging loop and the index sanity checks in insert and search also use TTABLESIZE directly, so nothing can change the size after construction. I need the bucket count to become per-instance state next to IndexMask. Every use of TTABLESIZE in the table code then switches to it, and SizeInBytes becomes a const member. The existing sanity check, `index > TTABLESIZE`, becomes `index >= BucketCount`.

I keep the present shape of 2^k reachable buckets plus 3, with IndexMask equal to count minus 4. The slot rules then stay the same and only the number of index bits changes. A static BucketsFor clamps the MiB value to the option bounds and doubles the reachable count while the next table still fits, so it yields the largest such table that fits. I set DefaultSizeMb to 163 because that gives back exactly TTABLESIZE. SizeMb rounds down, so the size it reports for a table can be lower than the value that was set.

Resize allocates the new table with calloc before it frees the old one. If that calloc fails, it returns false, and the old table and its entries stay intact. The UCI handler then reports how many MB the table keeps. I use calloc rather than realloc because old entries are useless at the new mask anyway, and calloc gives zeroed pages. Asking for the present size again does nothing and keeps the entries. The UCI test that expected "No such option: Hash" needs another option name. The new tests should pin down that BucketsFor(DefaultSizeMb) equals TTABLESIZE, and that the reachable count is a power of two and the largest that fits. They should check that Resize(1) gives 8195 buckets and mask 8191 with the same slot behaviour, that a same-size resize keeps the pointer and the entries, and that resizing back restores the default.